A group that has been closed by a reinit commit cannot be saved and loaded again without losing that fact. Today storage records only whether the member is still active. It records only whether a pending commit is external. After a reload, a reinitialised group looks like one we were removed from, or it looks still active. A pending commit that carries a reinit proposal loses that mark too. The stored group state needs to keep both facts across a save and load. Then a restarted client knows the group ended by reinitialisation and can go on to the new group.

The group state now tracks two new things. GroupState carries `reinitialised` next to `active`, and PendingCommit carries a `reinit` flag next to `external`. Group::commit sets that flag when the resolved proposals hold a reinit. The storage code does not know about either field yet. save_group writes `active` as a 0 or 1 byte in GroupRecord, and the pending commit writes `external` as a 0 or 1 byte. load_group rebuilds GroupState with `record->active != 0` and PendingCommit with `external != 0`. So a save and load drops both new fields, and they come back defaulted.

I could add two new byte fields to the records. I would rather reuse the bytes that are already there, because the on-disk shape stays the same and existing records still decode. The group's `active` byte becomes a small enum: 0 for removed, 1 for active, 2 for reinitialised. The existing values keep their meaning. A record written before this change with 1 or 0 reads back the same, with `reinitialised` false.

The pending commit's `external` byte becomes a bit set. Bit 1 means external and bit 2 means reinit. An old record with 1 still reads as external, and a record with 0 reads as neither. I'll give the values named constants so the save and load sides cannot drift apart. The field names stay as they are, since MLS_FIELDS drives the encoding. I'll add comments on the fields saying what they now hold.

For the group byte, reinitialised takes precedence when saving. I'll check `state.reinitialised` first, then `active`, then fall back to removed. On load, `active` is true only for the value 1 and `reinitialised` only for 2. So a reinitialised group loads as not active, and I need to confirm the state really clears `active` when it reinitialises, so that a group saved straight after the reinit loads as it was. A byte above 2 loads as neither active nor reinitialised, which means removed. That seems an acceptable reading of a corrupt value, though rejecting it is an option. The GroupState aggregate initialiser gains the `reinitialised` member after `active`. The PendingCommit initialiser takes three values, matching how Group::commit builds it now. Other places that construct these structs probably need a look as well.

Tests should cover a save and load round trip for each of the three group states. They should also round-trip a pending commit with each mix of the external and reinit flags. A record written with the old encoding should still load as active or removed, and as external or not. Reloading a reinitialised group must leave it unable to commit, and it should still be flagged reinitialised.